RogersSatchellVolatility does not describe itself to the feature catalog the way other features are meant to. Without that, it cannot be looked up by name, built from arguments, or documented with its parameters, inputs, outputs and warm-up memory. It should be registered consistently with the other windowed features.

Today RogersSatchellVolatility only computes. step_columns stages per-bar terms from four input columns, runs the rogers_satchell kernel over the window and calls finish. Nothing gives the catalog its name, docs, parameter rules or a way to construct it. I'll add a static description() that returns a function-local static FeatureDescription, with catalog.h included. It follows the pattern I'm using for Sma, Skewness and ParkinsonVolatility.

It is a plain rolling window, so I use memory_window_minus_one, make_windowed, windowed_arguments and is_a. It needs no custom make or first_valid, unlike Ema's recursive seeding or Kama's extra fast and slow arguments. It reads 4 columns (high, low, open, close) and produces 1. The window count must be at least 1, and the outputs need at least one name. The update_doc says NaN comes out during warm-up or on invalid input, matching Parkinson's wording. A test should check that the catalog entry builds an instance equal to a direct create, and that a window of 0 or fewer than four inputs is rejected.